The old tour screen checks its own boxes with a private fault enum and its own message wording. The newer tour screen reports bad boxes another way. The old screen should refuse bad input the same way as the rest of the program. That means one red line naming the count, or the leg between two points, with the text as typed. It also means the same range wording, including a sensible message for absurdly large numbers.

Today the old tour header declares `OldTourFault` (count, cell text, cell size) and `OldTourLimitFault`. `CheckLimits` walks the N×N cells by hand and stops at the first non-number or non-32-bit value. `OldTourFaultMessage` then writes its own wording with "Text2(box)". A value like 1E300 in the count is only reported as "not a number". The tour code next to it is also dropping its private fault type for `core::BoxFault`, and I want the old screen to do the same. I'll describe the count and each cell as `core::BoxLimit`s and let `core::CheckBoxes` and `core::BoxFaultMessage` do the work. That means the header includes `core/box_limits.h`, drops both fault types, holds `std::optional<core::BoxFault>` in `OldTourResult`, and names the count box as a constant (139) instead of a bare number.

There is one edge case. Where each cell sits depends on N as typed, so the cell limits exist only when N parses and is within the kind's range. Otherwise only the count is checked.

Tests need to pin down several things:
- letters and huge values in the count
- a blank count read as 0
- a blank cell read as 0
- 32-bit edges, including -2147483648 held and 2147483647.5 refused
- cells beyond N×N left unread
- N out of range leaving the cells unchecked